Our BLAS wrapper relies on linking OpenBLAS's OpenMP build directly. Every thread that calls it, including each worker in our own pool, has to set OpenBLAS to one thread before its first product, and those first calls take turns behind a lock. OpenBLAS's own worker threads are still started when the library loads, and they spin after each call, taking cores from our pool and using CPU while the application is idle. I want every matrix product and matrix-vector product to run on the calling thread, with OpenBLAS's own threads stopped once at load, and no per-thread setup.

Right now the file includes cblas.h and calls cblas_sgemm and cblas_sgemv directly. The OpenMP build takes its thread count from the calling thread's OpenMP setting, and on our pool threads that setting is every core. So sgemm_call and row_block both start with blas_one_thread_here(). It keeps a thread_local flag and, on a thread's first call, takes a static mutex and calls openblas_set_num_threads(1). The lock is there because the setter also writes the library's globals. Our pool then cuts large products into row or column blocks aligned to kBlockAlign once the work reaches kParallelMinWork. That scheme stays as it is. Only the way the library is reached and configured changes.

The per-thread guard has a real weakness. It only controls how many threads OpenBLAS uses for a call. It does nothing about the workers the threaded build starts at load, which spin after each call. It also costs a thread_local check on every call, and it serializes the first call on each thread. Because the guard sits at each call site, any new path into BLAS that forgets it brings the OpenMP team back.

So I want OpenBLAS configured once, in one place: set to one thread, with its own workers ended as soon as it is loaded. All calls should then go through a single object. I'll add blas_library(), which returns a const BlasLibrary& with sgemm and sgemv members that take the same cblas-style arguments, defined in platform/blas_library.h and .cpp. The obvious alternative is to keep blas_one_thread_here() and also stop the workers in some static initializer. That would still leave direct cblas calls scattered around, plus a per-thread flag that no longer does anything. Routing everything through one accessor makes loading and configuration a single step, and it probably lets the library be loaded at runtime rather than linked. With that, blas_one_thread_here(), the mutex and the <mutex> and <cblas.h> includes all go away. CblasRowMajor, CblasTrans and blasint then have to come from the new header. The long threading comment at the top gets rewritten to point at blas_library.cpp instead of describing the OpenMP link.

In row_block I fetch the library reference once at the top and use it for both sgemv branches. The argument lists stay exactly as they are: the non-transposed call over rows n0 to n1 of B when trans_b is set, and the transposed call over columns n0 to n1 otherwise, with inc_a taken from lda when trans_a is set. The explicit zero fill when beta is 0.0f stays. It keeps NaN in C's old contents from leaking through, however the library scales them. sgemm_call keeps its casts and forwards to blas_library().sgemm.

The edge case I have to get right is the very first call. Several pool threads can reach blas_library() at the same moment. Loading and the one-time configuration, setting one thread and ending the workers, must therefore happen exactly once and be thread-safe, probably through a function-local static. What happens if the library cannot be loaded still needs a look in blas_library.cpp: it should fail loudly at first use rather than return null function pointers. The build files also need checking so nothing still links the OpenMP build in a way that starts its team separately.

Tests should pin down that sgemm results match a naive reference across the transpose combinations and across sizes on both sides of kParallelMinWork, and that the gemv path (n or m equal to 1) still gives zeros, not NaN, when beta is 0 and C starts as NaN. A test should also fire first calls from many pool threads at once and check that the results are correct. If the platform allows it, it should also check that the process has no extra OpenBLAS threads after the library loads.